Sessions now stop reading from the server while too much of their output is unacknowledged, and the headless host acknowledges output on the client's behalf unless told not to. With the host acknowledging, the integration test for large output during typing can race. A fast bridge may finish delivering the 3 MiB file before the 200 keystrokes end, and then the test stops checking what it is meant to check. The test should drive acknowledgements itself, the way a slow page would. That keeps the output flowing while typing goes on, and then the output should run to the end byte for byte.

The test fixture's start_server builds the SshServer and a BridgeProcess with no way to pass anything to the bridge. LargeOutputArrivesByteExactInChunksWhileTyping sends 200 keystrokes 5 ms apart while the server cats a random file of 3 MiB plus 777 bytes. It asserts that the output has not ended before the typing, then waits up to 60 s for the disconnected status. Under the new flow control the host acknowledges each ssh-output event right after writing its line. Nothing in the test paces delivery, so a faster session can easily outrun the typing.

I want the test to act as the page does. The bridge opts out of host acknowledgement through QEL_BRIDGE_ACK=client in its environment. So start_server gets an optional list of environment strings, which it moves into the BridgeProcess constructor. I still need to check that BridgeProcess accepts such a list. Other tests call start_server with only the options or with nothing, so a defaulted second parameter leaves them unchanged.

During typing I send ack_ssh_output with 8192 bytes after each keystroke and assert that the answer contains "ok". That is 200 × 8192 bytes acknowledged in total, which bounds how far ahead the output can get. The session stops reading while more than 256 KiB is unacknowledged, so the arrived output stays well under the file size until the typing ends. The existing "output ended before the typing did" assertion then holds for a reason and not by luck.

After the typing, the test has to keep the stream alive or it stalls. I poll wait_status for disconnected in 20 ms slices under an overall 60 s deadline. On each pass I acknowledge whatever has arrived beyond what is already acknowledged, measured in decoded bytes from output_of. Acknowledging more than has arrived during typing is harmless, since the tally starts at 200 × 8192 and only catches up once arrivals exceed it. If the deadline passes, the message says the output stopped, which points at flow control rather than the server. The existing checks on event counts and byte-exact content then run as before.